Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in raise_conversion_error, which breaks builds that treat warnings as errors. The error message text must stay exactly the same while the build compiles cleanly under that compiler and optimization level.

Right now raise_conversion_error builds its message with one chained expression. It starts with the literal "'" and adds the result of type_qualname(Py_TYPE(object)).value_or(...), the fixed middle text, std::string(target), and a closing quote. GCC 12 at -O3 inlines the `const char* + std::string` operator and then wrongly reports an overlapping copy under -Wrestrict. There is no real aliasing. It is a known false positive in that compiler, but it still fails a -Werror build.

I'll start from a std::string holding "'" and append each piece with +=. That gives the same characters in the same order, and appending target needs no temporary std::string. I'd rather do this than suppress the diagnostic with pragmas, since pragmas tie the code to one compiler. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check the exact message text raised for a failed conversion, including the "<failed to extract type name>" fallback if it can be triggered.